When the process is killed, the signal handler is supposed to remove every temporary page file this process has open. Today it can only track a fixed number of temporaries. Any beyond that are left on disk until a later run cleans them up. A temporary that another thread is creating at that moment can also be missed, and one can even appear after the cleanup. Callers that hold many finished pages before putting them all in place, including pages handed from one owner to another, need every one of them removed reliably, and no new temporary created afterwards.

Right now the open temporaries live in g_slots, a fixed array of 64 TemporarySlot entries, each with a kMaxPath buffer. claim_slot finds a free slot with a compare-exchange from 0 to 1, copies the name in, and marks the slot 2. If every slot is taken it returns -1. The comment accepts that such a temporary is written but not removed on a signal. That was tolerable while few files were open at once. It no longer holds once a caller keeps every report's finished pages unplaced until the end, which can easily mean more than 64. There is a second gap. A thread may be between creating its file and listing it when the handler runs, and nothing stops an open from starting after the cleanup.

A bigger array only moves the limit, and the handler cannot allocate. So I want a singly linked list that only grows at its head. Its entries are reused and never freed, so the handler can walk it without a lock. Allocation and free-list bookkeeping stay on the normal path, under a mutex, grouped by buffer size class. Creating and listing a temporary happen inside an in-flight count. The cleanup sets a closing flag, waits for the count to drain, and then removes what is listed, and open blocks for good once the flag is set. Moving an OutputFile has to carry its entry over and not release it.

The test forks a child, because the cleanup is final and leaves open blocked. The child finishes 150 files, moves them into a second vector, and starts four threads that open and sometimes commit in a loop. After a short sleep it calls remove_open_temporaries and checks that no ".rivulon-" name remains. It then ends with _exit, since the writer threads never return.